The batch archive test has two problems. When one of the given paths does not exist, that archive never gets a message of its own and is not counted as a failure; the missing name should be reported and the remaining archives still tested. It also ignores the unzip password option, so password-protected archives cannot pass.

Right now runTest passes options.paths straight into commonFolderGroup and shows that list. ziptest::walk then runs over the list, and statusFor looks at host.failed alone. A path that does not exist is fed to the grouping and the walk like any other path. I will check how that code treats it, but it probably comes out as an unhelpful result or goes unreported. The fix is to check each path with QFileInfo::exists before grouping. For each missing path I print "tovrane-batch: no such file: <path>" through output.error and set a flag. Only the paths that exist are grouped and tested. A missing file still has to fail the run, so the exit status becomes statusFor(host.failed || missing) and the other archives keep going.

For the password, I set engine.Password from options.values.text(Option::unzipPassword) before the walk, the same way the GUI now passes the option into testSelectedFiles. Setting it explicitly means an empty option really clears it. Tests should cover a mix of missing and present paths: the error is printed, the present archives are tested, and the status is a failure. They should also cover that a locked archive passes with the right unzip password.